The journal-entry window has no status bar, so a user cannot see which server, database and user the session runs against, which cash box is active, or which program version is running. The window should show these facts at the bottom, plus room for a message.

The form class declares its labels and other widgets as members, but nothing carries connection facts. The header needs the status-bar include and a StatusBar member, sbStatusBar, starting as nullptr like the other widget members. Its panels are VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA and MENSAJE. I give it a fixed object name so a test can find it. ArmaControles builds it after the footer layout, with MENSAJE as the panel that stretches. Form_Load fills it through a shared CargaBarraEstado helper, not inline, so other windows can reuse the same formatting.

Edge cases: the helper should skip a null bar. It fills the connection facts only on the first call, and later calls change only the message. The cash-box lookup must handle numbers stored padded or unpadded. A test should check every panel's exact text after start-up with a known app version: "Srv: " plus the folder, "Db: " plus the database name, "Uid: sa", "V.2.7.31", "1 CAJA 1", and an empty message.